The WSQ wavelet decomposition runs every filter pass through the plain scalar analysis code, so encoding is slower than it could be. The forward transform should be able to use the fast vectorised filter kernels and still give exactly the results of the plain path. The plain path should stay selectable so the fast kernels can be checked against it.

Today wsq_decompose allocates one scratch image and runs each row and column pass through analysis_pass. That function walks the lowpass outputs at even centres and the highpass outputs at odd centres. Each output sum starts from the first product and folds in the rest, with indices mirrored at the ends by extension_index. The decoder side is getting the same treatment: synthesis can be recorded as a filter plan and run by a SIMD kernel variant. The encoder needs the matching piece.

I'll express one analysis pass over lines of n samples as a plan. Each output position gets a Store of its first product and then an Add for each later tap, in the order analysis_pass uses, so the floating-point sums come out the same. The invert flag places the high half before the low half, matching the existing inverted layout. build_analysis_plan returns false in these cases: n is not positive or does not fit 32 bits, a filter is empty or longer than kMaxPlanTerms, or the builder refuses. When it fails, the caller should fall back to analysis_pass.

wsq_decompose_with takes a kernel pointer, and null means the plain path. wsq_decompose forwards BestSimdKernels. To keep a single allocation and the existing -94 error, the scratch image, plan storage and filter scratch share one block, with the plan storage and filter scratch sized for the longer side.

Tests should pin down three things. Decompose with null and with each kernel variant must match bit for bit. Odd and tiny line lengths must be covered, since mirroring matters there. Over-long filters must be refused.